Error and warning messages write option names such as "--height", "--scale", "--margin" and "--max-pages" as string literals. If an option is renamed in the option table, these messages go stale and tell users to type a flag that no longer exists. Messages should always name the option as the table currently defines it.

Today every message that points the user to an option spells the flag out by hand. Examples are "--margin " in the page check, "make it smaller with --scale or --height" in the scale chooser, and "--limit-page or --scale" and "more than --max-pages" in the sheet code. The option table already pairs each command-line name with the UnfoldOptions member it fills, so the name exists in two places and nothing keeps the copies in step. I'd rather not add a second set of name constants, because that only moves the duplication somewhere else.

My plan is a header template, flagOf, that takes a pointer to a member. It walks unfoldOptionTable(), finds the entry whose field variant holds that same pointer (std::get_if on the matching member-pointer type), and returns "--" plus that entry's name. I declare it near the top of the header and define it after the table. If no entry matches, it returns an empty string, so a member missing from the table would produce a message with a blank where the flag should be. A test should check that flagOf gives "--height", "--scale", "--margin", "--max-pages", "--limit-page" and "--page" for their members, and that each message still reads the way it did. The sheet code now needs to include option_table.h.